The export code is laid out by hand and inconsistently. Some trailing comments are aligned into columns, long calls wrap in different styles, and case labels are split oddly. Bring the whole export area to one automated formatting style so that diffs stay clean and reviews focus on content rather than whitespace.

The header declares RedErsteHalcom, RedHalcomNovi, RedOfficeBankingTXT, RedPostanska and RedSocieteGenerale. Their trailing size comments ("181 bytes", "217 bytes", "818 bytes", "key=value; pairs") are padded with runs of spaces into a column. Editing any one signature means re-aligning its neighbours, which creates noise in history. The same hand alignment appears in the Nalog struct comments. A formatter's rule is simpler and mechanical: two spaces before "//" and no column alignment.

This is purely whitespace, so behaviour and the byte layouts those comments describe stay as they are. Changing only this header would leave the codebase mixed, so the other export sources get the same pass: the vrednost calls with lambdas, the raiffeisen and LinijeIzvoza signatures, the one-line case labels in PopuniIzvoz, the "}  // namespace" comment, and the Kolona enum now one entry per line. No test is needed beyond the existing export tests passing unchanged, because the output should be byte-identical.